This gateway program starts once per web request, and its binary is about twice as big as it needs to be. All of that extra size comes from the one use of std::filesystem in ProgramFolder. Slim the program down so it starts cheaper. Where it finds its program folder must not change.

ProgramFolder first honours OSTRAVEL_HOME. If that is unset, it reads /proc/self/exe through std::filesystem::read_symlink. When TOLVANE.INI sits next to the executable, it returns that folder. Otherwise it falls back to XDG_DATA_HOME/ostravel and then ~/.local/share/ostravel. Pulling in <filesystem> for one symlink read roughly doubles the binary, and the gateway is launched fresh for every request. I'll call ::readlink directly into a 4096-byte buffer and keep the length as a string. Then I cut at the last '/' and reuse the existing IsFile helper on folder + "/TOLVANE.INI". That keeps the behaviour without any new dependency. A comment will say why filesystem is avoided, so nobody puts it back.

There are a few edge cases. readlink does not null-terminate, so I build the string from the returned length. A failure or zero length skips the check. A path with no slash, or one that cuts down to empty, also skips the check rather than testing "/TOLVANE.INI" at the root. The <filesystem> include goes. I still need to confirm that readlink's header, <unistd.h>, is available here. A test should pin down that an install folder holding TOLVANE.INI is still chosen, and that the XDG and HOME fallbacks still apply otherwise.